The show simulation checks that a quarter hour with hard cases loses no photo, but it never runs the photo take-in under the conditions that go wrong at events: the booth saving a photo under a name while the one before is still being copied or has just been detected, a file that only claims a huge size, and " Save a copy of booth image" switched off, on, or on with its folder missing. Wide photos whose library copy gets reduced are never covered either. We want the simulation to show that no photo is lost in each of these setups, that the oversized file stays out of the library, and that reduced copies really appear.

Today the show simulation fixture writes guest photos, runs SimulateShow with its options and reads a SimulationReport carrying problem, dropped and lost. The quarter-hour test only checks the printed " lost=0" line under one set of settings. The take-in cases have focused unit tests elsewhere: a photo renamed over a name during the copy, each photo under one name getting its own original, a JPEG header claiming 65000 by 65000, and the library keeping the full size until the original sits in the copy folder. None of these shows that the cases still hold when they meet the show's timing, faults and mosaic work together.

I'll derive a fixture from the existing one with a shared helper that takes the copy-booth setting. It writes six 1600 by 1200 photos into photos/, so they are wider than 1200 pixels and qualify for reduction. It turns on faults, sets the copy-booth value and runs the show. Every run must report no problem. No Library entry may start with claims_huge, and that file must end up in workspace/Rejected or still be in workspace/Booth, because a slow run may not have dealt with it yet. The options probably need a way to carry the copy-booth setting, and the fault run needs to produce the name clashes and the huge file. I still need to check how much of that the simulation already does.

There are three tests. With copies off, dropped must be at least 20 so the run really works the take-in, and lost must be 0. With copies on, lost is 0 and at least one library image is 1200 wide, which proves a reduction happened. With copies on and workspace/Copies removed first, lost must still be 0, because the library then keeps the only full-size photo. A single shared helper is better than growing the quarter-hour test, since each setting needs its own run.